The specifier loader tests are long and hard to scan. Each row is checked one field per line, every table case repeats its own label on each assertion, and the binary round-trip test spends about twenty lines building its sample property lists by hand. The page-list failure test also checks that the real root page loads its 14 rows, which is not what that test is about. I want these tests shorter and quicker to read, one expectation per row or case where possible, without losing coverage. Failures must still say which case or format broke.

Right now each test checks one field per line. The first test checks row 0's cell type, name and footer, then row 1's type, detail controller and title dictionaries, then five properties of row 2, each with its own EXPECT_EQ. The odd-items loop tags every assertion except the two outer-row cell-type checks with `<< c.what`. It checks only the two outer rows' cell types, then adds a conditional block for the middle row when `keptAsPlainRow` is set. The binary test fills a Dictionary key by key and moves it into a PlistValue, for both the 20000-row page and the extremes. None of this is wrong. It is just verbose, and the intent of each test gets lost in it.

My plan is to group each row's facts into one `std::tuple` comparison against an expected tuple. gtest prints both tuples when they differ, so a failure still shows every field. The accessors return optional strings, so I add a local alias `Text = std::optional<std::string>` and wrap the expected literals in it. I also need to check that fields such as `detailControllerClassName()`, `action()` and `cellClassName()` return a string type, not `const char*`. Otherwise an element compared against a bare literal would compare pointers. Row 2's name compares against `std::nullopt` and its height against `std::optional(100.0)`, and the target is compared as a shared_ptr. The two title-dictionary checks can share one ASSERT_TRUE, because both pointers must be non-null before they are dereferenced.

For the odd-items table I use SCOPED_TRACE(c.what) instead of repeating the label on each line. I also collect every row's (cell type, name) into a vector and compare it to the full expected sequence. That is slightly stronger than before. It pins the order and the neighbours' names as well as their types, so the `good` item must really be a switch labelled "On". If it is not, the expectation is wrong and I will see it at once. The unusable-lists loop can pass the loader's result straight to `.empty()`, since nothing else uses the row vector there.

For the binary test I use brace-initialised `PlistValue::Dictionary` literals. This relies on PlistValue converting implicitly from `const char*`, `std::string`, `bool`, `int64_t`, `Date` and `Array`. That the slider tests already pass plain integers as `Bound` values suggests some of these conversions exist, but I still need to check all of them, and check that `k % 2 == 0` picks the boolean constructor and not a numeric one. When I merge `read` with its date check, and the largest/smallest checks, I lose detail about which part failed. To make up for it I stream `int(format)` so the XML and binary runs can be told apart.

In the list-controller test, `rows && rows->empty()` goes in one ASSERT_TRUE with the name attached. I am dropping the trailing check that "Velkaro" loads 14 rows with no diagnostics. It tests the happy path of the real root page, not bad files. The comment above the test should say that this belongs to the root page's own test. Before I remove it, I need to confirm that test really checks the row count and the absence of diagnostics, so no coverage goes missing.

The tests themselves should still pin down everything they pinned before: every field of the three built rows, one unlocated problem per unusable list, one problem at item 1 per odd item with its message, identical round trips in both formats, and extreme integers and a post-2e9 date surviving. The only new fact they assert is the full row sequence in the odd-items cases.